When a service reply ends in a transport failure, users see only generic text. A reply header that is too large, a redirect to a different host, or a redirect to a plain http address all surface as vague transport errors. The redirect cases should say plainly where the request was sent. Separately, whatever observes requests and replies, such as logging or a debug view, currently receives URLs, reply bodies, headers and details verbatim, including any secrets the request carries. Those secrets should be masked before they reach the observer.

Right now transportMessage maps each TransferError to a Chinese message, and anything it doesn't list falls through to the Transport branch. The new error values for an oversized header, a redirect to another host, and a redirect to http therefore need their own cases. For the two redirect cases the host the request went to is the useful part. So their messages end with a colon and replyFailure appends the escaped detail directly, without wrapping it in the full-width parentheses used for the other errors. If a redirect arrives with empty detail, the message simply ends at the colon. That is probably acceptable, but the transfer layer should always fill detail for these cases, and I need to confirm that. The Aborted-to-Stopped mapping stays as it is.

The observed() hook passes r.url and the raw reply straight to the observer. The request already carries r.secrets, so I build a SecretMask from it and apply it to the URL, reply.detail, reply.text and reply.headerBlock, and pass the observer a masked copy. The function still returns the original reply, because callers need the real data. When the mask is empty I skip the copy entirely, and I return early when there is no observer so no masking work happens for nothing. The mask lives in its own header, so that header and its implementation have to exist alongside this change, and the TransferError enum needs the three new values.

Tests should check these things: a redirect failure message contains the target host with no parentheses; a header-too-large failure reads as its own message; an observer sees masked URL, text, header and detail while the caller still gets the unmasked reply; and an empty secret list passes everything through unchanged.